Device date strings that arrive with blank padding at either end, like " 05-31-94   6:22am ", must keep converting exactly as unpadded ones do. Today the edges are stripped by a looser rule than the blanks the parser accepts between fields. Edge padding should follow that same rule.

Right now ParseDeviceDateTime hands the Scanner a view of the text cut down by Trimmed. Trimmed strips every byte whose value is at or below ' ' from the front and back, so tabs, newlines, NUL and other control bytes all vanish silently. Between fields, though, the parser relies on scan.blanks(). That gives two separate ideas of whitespace: one for the edges and one for the inside. I would rather have a single rule, owned by the Scanner, so I'll drop Trimmed and build the Scanner on the raw text.

To keep padding accepted, I call scan.blanks() before reading the month. I also call it after meridiem(), just before the atEnd() check, so that trailing blanks still reach the end. Edge cases still fail the way they should: an empty or all-blank string makes number(2) fail, and trailing junk after the blanks fails atEnd(). Exactly which characters blanks() accepts still needs a look. Any other code that used Trimmed also needs checking before I delete it.

The test should show that a value padded on both sides, converted probably through ConvertDeviceDate, gives the same result as the unpadded form.